A change to a library file is not safe against a crash or power cut. Writes go straight into the file as they are made, with no flush, so a process that dies halfway through saving a tile group can leave the library half old and half new, and possibly unreadable. Re-creating an existing file empties it in place, so a crash at that moment loses the whole library. Each save should either happen completely or not at all, and should still hold after a power cut. The next open after a crash should find the library as it was before the interrupted change.

Today FileIo is a thin layer. WriteAt pwrites straight to the descriptor, Truncate ftruncates, and nothing is ever fsynced. A compound-file save touches several places: the mini stream, the directory and the FAT. If the process stops between any two of those writes, the file on disk matches neither the old state nor the new one. Open with kCreate calls Truncate(0) once it holds the lock, so between that point and the end of the rewrite the only copy of the old library is gone. Publish renames the hidden file into place without first flushing its bytes, so after a power cut the name can exist while the content does not.

I'll use a rollback journal beside the library. A redo log or a whole-file copy are the other options. A whole copy is far too expensive for a 30,000-tile library, and a redo log would mean every read has to consult it. With rollback, the library on disk is always readable as it stands once any non-empty journal has been put back. Between commits, FileIo keeps writes over the committed bytes in memory, in page-sized entries. At Commit it reads the old content of those pages, writes it to the journal and syncs, applies the new pages in place and syncs, then empties the journal. That costs two data syncs per commit, plus a folder sync the first time the journal file is created. To empty the journal it overwrites the first 16 bytes with zeros rather than truncating, which is cheaper. An open treats the journal as empty when its first bytes are all zero. Writes past the committed end go straight to the file, because nothing refers to them yet and undoing them is only a truncation. For the same reason, Truncate below base_ has to be refused while journaling.

Order matters around the change counter. In the compound layer this is the root entry's time, which is raised at every commit. Apply writes the counter's page first. Recovery writes that page back last. As a result, any file whose counter is unchanged is also unchanged elsewhere, and tables kept in memory can rely on it.

Recovery has edge cases. A journal that does not decode was cut off before anything was changed in place, so it can simply be emptied. A journal whose dev/ino do not match this file, or whose recorded size is larger than the current file, belongs to a file that has since been replaced, because a change never makes a file shorter, so it is ignored too. A read-only open still has to undo the change. I'll reopen the path for writing and check that it is the same inode and has a write bit. If that fails, the open fails with Unfinished, and nothing is read. A page that is only partly written needs its surrounding committed bytes read in immediately. Reads have to merge the kept pages with the bytes between them that are still only in the file. If Apply fails partway, I put the journaled bytes back at once and cut the file to base_. If that also fails, the journal stays for the next open.

kCreate over an existing file now writes a hidden sibling. For a symlink, the sibling goes next to the resolved target. The sibling takes the old file's mode, the old descriptor stays locked, and the new file is renamed over the old one when the FileIo closes. Publish syncs the data before renaming and syncs the folder afterwards. Other parts also need work. The header needs Commit, Discard, Recover and the journal notes. A Journal component needs Encode, Decode and PathFor. CompoundFile has to pass the counter offset to Commit and commit held changes on release. The caller probably also needs to run Recover before it loads anything.

For tests I'll add a write hook that runs before every change to the file system, plus flush counters and a switch for the benchmarks. A test can stop the process at each hook point in turn, reopen, and check that it sees either the whole old library or the whole new one. The tests should also cover the read-only case that returns Unfinished, a stale journal from a replaced file, and kCreate leaving a file that is locked elsewhere untouched.